Streamed MXF clips can have several body partitions, and each one may repeat the header metadata before its index segment. The reader does not handle this. It looks for a later partition's index segment at a fixed skip past the partition start, so it misses the segment and frame spans come out wrong. Such clips should open and report the same picture offsets and sizes the writer produced. A damaged HeaderByteCount must give an error code at open or at the frame, and must never cause a read outside the file.

Today the index loader finds segment first by adding a fixed partition_pack_skip to partition_offsets[first + 1]. That works while every body partition is just a pack and fill followed directly by its index segment. A streamed partition that repeats header metadata puts HeaderByteCount bytes in between, so the computed offset lands in metadata. The fix is to read the partition pack at that offset and use its own layout. That layout is the pack length from the KLV, any fill after it, and the HeaderByteCount and IndexByteCount taken from value offsets 32 and 40. When HeaderByteCount is nonzero, the skip becomes pack-and-fill plus the header bytes.

I will write one helper that reads the pack through readScratchAligned, checks the generic partition pack key, and requires a value length of at least 88. It then measures the fill with fillLengthAt. A missing or unreadable pack returns KELMMXF_NOT_FOUND. A pack whose HeaderByteCount is zero returns success without further checks, because the old skip still applies there. When HeaderByteCount is nonzero, the values come from the file and cannot be trusted. The count must not exceed KELMMXF_MAX_HEADER_METADATA. The sum of position, pack-and-fill, header bytes and index bytes must not overflow. If the file size is known, that end must not run past it. Any failure logs, clears the lead and returns KELMMXF_INVALID_DATA, so the caller never builds an offset outside the file.

Other code needs matching changes. The loader should only read the pack when body_header_metadata is set. segmentAfterAnotherPartition gains a repeatsHeader mode, so init can tell when the first scratch read has already reached a later partition's segment, which happens with small partitions. Tests should check frame spans at the clip ends, the middle and both sides of each repeating boundary. They should also check that corrupted counts produce codes rather than out-of-file reads.